The sprite animation test fixture still drives the animation through its old file-pointer entry points. Those are `Read(CGFile*, renderer, manager, pool)`, which stashes the renderer and sound manager on the object for the duration of the read, and `Write(CGFile*)`. Other record types are moving to one serialization path that carries load settings with the record. The animation's tests should exercise that same path, so the old per-class wrappers can go without losing coverage.

The fixture's read helper calls `anim->Read(&in.f, m_renderer.Get(), manager, 1)` and expects it to return true. That wrapper sets `m_pReadManager` and the read renderer, calls `ReadRecord`, clears them again, and returns true even when the record ends early. The byte helper and the short-write check go through `anim->Write(f)`. Inside `Serialize`, geometry creation and the sound palette's manager come from those stashed members. I want them to come from the record itself, using `r.Renderer()`, `r.LoadNow()` and `r.SoundManager()`, and I want the wrappers gone, as the particle system's already are. The tests have to follow.

For reading I use `qxtest::ReadOn` with a lambda that calls `anim->Serialize(r)`, passing the context as `.pRenderer`, `.pSoundManager = manager` and `.blLoadNow = true`. The `true` replaces the old `pool` value of 1. I keep the old "a record that ends early keeps what was read" behaviour, so I don't turn the result into an expectation. The old `EXPECT_TRUE` only checked a return value that was always true anyway. Writing goes through `WriteRecord(anim, *f)`. The round-trip test must still show that sounds and the palette survive, which proves the manager reaches the palette through the context. `ExpectShortWritesFail` over `WriteRecord` must still fail at every truncation.